The table-driven tests build their cases with positional aggregate initializers. With several strings or booleans side by side, a reader cannot tell which value is the executable, the searched name or the expected result. I want each case to say which field it fills, so the tables read clearly and a swapped value stands out.

In ProcessNameMatches, AddsExeOnlyToTheSearchedName, the cases array fills a local struct with executable, searched and matches from bare braces such as {"tool.exe", "tool", true}. Both leading fields are QString, so swapping them compiles without complaint. That matters here because the test is about asymmetry: "tool" against "tool.exe" is expected false, and the reverse is expected true. Designated initializers (.executable, .searched, .matches) make each entry self-describing. If the fields get out of the declared order, the compiler reports an error. That is better than a comment or a helper constructor. It needs C++20, or a compiler extension, which I probably need to confirm the build enables.

This is mechanical and keeps every value and expected result unchanged. The loop over cases stays as it is. The same conversion goes into the other table-driven tests, such as the shortcut, registry and action-loading tables, so the style stays consistent. I wrap the longer entries to keep within the line limit.